The local status page answers without saying whether it may be framed, so any other site can show it inside a frame and lure the user into clicking its buttons. Every page answer should tell the browser that no other site may frame it.

Right now `send` builds each response with the content type, `Cache-Control: no-store` and `Referrer-Policy: no-referrer`, then queues it. Nothing says whether the page may be framed, so the browser allows it. Since `send` is the single place these headers are set, that is where the framing rule belongs. Every answer that passes through it then carries the rule without touching each handler.

I want to send two headers. `X-Frame-Options: DENY` covers browsers that only know the older header. `Content-Security-Policy: frame-ancestors 'none'` is the newer form. I am tempted to write a fuller policy, but the page's own script and style are inline, and a default-src rule would block them. So the policy stays limited to frame-ancestors, and a comment should say why. The page-bounds test already checks `Referrer-Policy` on the answers that are ours. It should check all three headers together, so a later edit cannot quietly drop one of them.